The time offset on the setup screen is not kept as the operator typed it. Typing "+02" ends up stored and shown as a plain number, so the setup field and the settings file read back differently from what was entered. Text such as "2.5", "1e1" or "two" is quietly accepted. On top of that, the desk's UTC field shows local time shifted by this offset, so it can disagree with the computer's UTC clock that the title shows. The offset should be kept exactly as typed: on screen, in the settings file, and on the next run. Anything that is not a whole number of hours should be refused with a clear message. The desk's UTC field should show the computer's UTC time.

Today the setup screen passes the offset text through timeOffsetFromText. That helper calls toDouble on the trimmed text and stores a double when the parse succeeds, or the raw text when it fails. The settings-file reader does the same thing. So "+02" becomes the number 2, and the next time the field is shown or written out it comes back as "2". Because the parse accepts any double, "2.5" and "1e1" pass as numbers, and "two" passes as text. Then takeStartDateAndTime takes local now, subtracts offset×3600 seconds and hands the result to the desk as its UTC time. That UTC value can differ from the desk's own UTC clock, which the title and the stored QSOs use.

The core mistake is turning the offset into a number when it is stored. I will keep SharedState::TimeOffset as the typed string, both when taking it from the setup field and when reading the init file. Where a number is actually needed, I will parse it at that point. For the check at start I add a small wholeHours helper. It accepts an optional sign followed by one or two digits, and the result must fall between -12 and 14. This rejects "1e1", "2.5", "two" and "+25". checkStation refuses anything else with a new message, start_text::kBadTimeOffset, which says the offset must be a whole number of hours. That check runs after the existing empty-field check, so an empty field still gets the "fill the textbox" message.

For the desk I could keep subtracting the offset and just parse it more carefully. But then the UTC field would still follow whatever offset the operator typed, while the title and the logged QSOs use the computer's UTC. One clock should drive all three. So DeskForm gains showClockDateTime, which reads clock_.utcNow() and formats the date and the time. In live mode the start path calls that instead of computing a shifted time, and the offset no longer moves the displayed time at all. The existing StartContest test expected 12:07, which was local time less the offset. It now expects the clock's 12:00. The field comment on SharedState changes to say the value is the text as typed.

Edge cases: surrounding whitespace is trimmed before the check, but the stored value is the field text as it stands. Values near the limits, such as "-12" or "+14", are accepted. The off-line branch still takes the date and time typed on the screen, so it does not use the desk clock.

The program test should cover several things. Each bad input produces exactly one message containing "whole number of hours", and no desk opens. With "+02" the desk opens, and line two of the init file is "+02" in quotes. The desk's TxtUTC matches the current UTC in HH:mm and also appears in the title, with some allowance near a minute boundary. Going back to setup shows "+02" at the same font size as before. Finally, reading the file again in a fresh SharedState gives back "+02".